Drilling always shows the question first, so a deck can only be practised in one direction. Users want to pick question-first, answer-first, or a random draw per card from the Navigate menu. Undo and edit saving must still match whichever field each pane actually shows.

Right now paneTakesUndo works out what a pane stores by hardcoding the layout. The question pane maps to getQuestion, and the lower pane maps to getAnswer when answerShown is 1 and to getInfo otherwise. showRestored calls the free showCard directly. Once a card can be shown answer-first, the upper pane may hold the answer. Then the undo check compares edited text against the wrong field and wrongly decides whether the pane takes undo. A restored card would also be shown without picking up the direction in effect.

I'll ask the view which face each pane holds via faceIn, and compare the edited text against faceText of that face. That keeps the logic in step with showCard and commitCardEdits rather than duplicating the mapping a third time. showRestored should go through showCurrentCard, so the direction is drawn whenever a different card comes to the front. When the same card is re-shown, it keeps its draw, which matters for Both Ways.

Tests should cover a few cases. In answer-first, an edited upper pane should be compared against the answer. Toggling Show should still flip the lower pane. Restoring the same card should not redraw its direction.